Several statements in this file run well past the project's column limit. They include long `GSettingQuery::NumberAt` and `GSettingQuery::Find` calls, `dynamic_cast` wrappers, and the `TakeList(FindComposite(...))` calls in `LoadExtension` and `RemoveExtension`. These lines are hard to read in review and in side-by-side views, and they stand out against the rest of the codebase. The lines should be wrapped to match the project's formatter style, with behaviour left exactly as it is. This matters because the same cleanup is being made across the sibling sources.

Most of this file already follows the formatter's layout, but a handful of statements were written as single long lines. `IsPlaceholder` returns a `NumberAt(...) && slot == kPlaceholderSlot` expression on one line. `EntrySlot` has its whole body on the signature line. `LowerSlotsAbove` does a `dynamic_cast<GValueAttribute*>` of a `Find` result inline. `RecordFromEntry` puts a `NumberAt` test and the assignment to `record->flags` on one line. `LoadExtension` and `RemoveExtension` each assign `settingsList` from a nested `TakeList(FindComposite(settings, GFeatureIds::kExtensionSettingsGroup), &GFeatureIds::kExtensionSettingsList)`. `LookUpTrayMaps` and `LookUpBinMap` cast a `Find` on a peripheral configuration in one line each. None of these are wrong, but all of them go past the column limit the rest of the code respects.

The cause is simply that these lines were never passed through the formatter. The fix is to lay them out the way the formatter would. I'm doing the same across neighbouring files: the document-events code, the NT40 setup code and the UI export each have similar over-long `Find`/`NumberAt` lines, so the result is consistent.

I could shorten these lines by other means. A small helper could wrap `NumberAt(..., GSettingQuery::kAttributeNumber)`, since `EntrySlot`, `IsPlaceholder` and `RecordFromEntry` all repeat that pattern. A local variable could also hold the `FindComposite` result. Both would change the code's structure, though, and mixing a refactor into a formatting pass makes review harder. So I keep every expression identical and only change line breaks and indentation. In `EntrySlot` that means expanding the one-line body into a normal braced body.

There are a few places to be careful. In `IsPlaceholder`, the break falls before `slot == kPlaceholderSlot`. The `&&` stays at the end of the previous line, so the condition and its precedence are unchanged. In `RecordFromEntry`, the `if` has no braces; moving the assignment onto its own indented line still leaves exactly one statement governed by the condition, and the following `SET_FIELD` line stays outside it. The two `TakeList` assignments sit at different nesting depths, so they wrap differently. The deeper one in `LoadExtension` breaks inside the argument list, while the one in `RemoveExtension` breaks after the `=`. That is what the formatter produces, and I accept it rather than forcing them to match. For the two lookup functions, the cast's argument moves to a continuation line under the `if` without braces. Again, it remains a single statement.

Nothing else in this file needs to change. No identifiers, includes or signatures are touched. The sibling files get the same wrapping, and they also drop stray blank lines and an empty comment block. Replacing numeric setting ids with named constants in the driver instance is a separate concern that rides along in the same sweep; it doesn't affect this file.

For verification, the build should produce the same behaviour, and the existing extension load/remove and tray-map tests should pass unchanged. The useful check is that running the formatter over the file leaves it untouched afterwards, and that a whitespace-insensitive comparison shows no token changes.